Long names are not handled in full. Mode names longer than about nineteen characters probably get cut short when read into mode entries or written onto xrandr command lines, so such modes cannot be found or set. Very long output names passed to rrDeviceMapping must still map to no device (0).

The mode path probably holds names in a small fixed-size buffer somewhere. The mode name used in the new test hints at a limit near nineteen characters, though I still need to find the exact spot. A truncated name then no longer matches what xrandr knows, and the `--mode` argument is wrong. I want names carried whole, both in RRModeEntry and when QEVGFX_Device_SetActiveState2 builds its command. Owning a string of any length is better than just widening the buffer, because any fixed limit comes back with a longer name. rrDeviceMapping may take names through the same kind of bounded handling. A very long input must not overflow anything, and a cut-off copy must not accidentally match a known output.

For tests, the mode test checks that a long mode can be found by its full name after a fresh snapshot. It also checks that a 600-character name appears unchanged in the recorded xrandr call. In the mapping test I add a 4096-character run of 'C' next to the existing near-miss names such as "CRT " and expect 0. That needs `<string>` in this test file.